Opening an existing undo history file is slower than it should be when the engine names a file with many parameter changes. Every field of every record goes to the file on its own, so a history of tens of thousands of edits costs far too many small reads. Opening a long history should be fast, and the benchmark suite should measure it so the cost stays visible.

Today PluginUndoHistory::open wraps the native path in a bare FileInputStream and reads each record field by field into PluginUndoStateData, linking states through a map keyed by id. Each small field read probably becomes its own system call, so the open cost grows with the number of fields rather than with the file size. Rather than change how records are parsed, I put a BufferedInputStream with a 64 KiB buffer in front of the file and keep the rest of the reading code as it is. That means the stream variable becomes the buffered one. The parsing loop and error handling don't change, though I still need to check that a truncated final record is reported the same way through the buffer.

To measure it, I add BM_OpenHistory next to the existing benchmarks. It writes 20,000 parameter changes, each ended as its own undoable change, and stops the writer thread so the file is complete and quiet. It then reopens history.undo on each iteration. If open returns null, the run fails by skipping with an error instead of timing nothing. Items processed are counted per record, so the result reads as records per second.